Dimension entities come out wrong, or fail to read, in DWG files from Release 2007 onward. Their field layout differs from older releases, and their text is not decoded as the file's other texts are. Dimensions from these newer drawings should read correctly, as they already do for R13 through 2004 files.

The dimension reader currently assumes the pre-2007 layout. It begins with the normal, reads the text midpoint and flags, then the text via `c.internText(r)`. It reads the R2000-only attachment, line spacing and measurement fields when `c.r2000()` holds, and then goes straight on to the insertion point of clones. From R2010 a version byte comes before the normal. From R2007 three bits follow the measurement block: an unknown bit and the two arrow-flip flags. Without reading them, every later field is off. Texts from R2007 onward are also 16-bit units that need the file's decoder.

Elsewhere, `r2000()` is giving way to `since(Release::…)`, and `internText` now takes the object, so this reader follows that pattern and does not add its own release checks for its text. The extra fields are only skipped, since nothing uses them yet. A test should read an R2007 and an R2010 linear dimension and check the text, the measurement and the fields after the clone insertion point. It should also check that an R2000 dimension still reads unchanged.